The shape tests have a gap and some repetition. The Quad test that turns a quad and then turns it back compares each corner's X, Y and tu with the saved corners, but never tv. So a texture coordinate left behind by the return turn would go unnoticed, even though the same test already says the texture turns with the corners. The Rotated-carry test writes out the same spawn-and-turn steps twice and never checks the first piece straight after it spawns. I want these tests shorter, with no behaviour left unchecked and a few more things checked.

Today the Quad test saves the four vertices, turns the quad with RotateME(1, ...) and back with RotateME(-1, ...), then compares X, Y and tu one field at a time. The fourth texture field, tv, is never compared after the return turn, though the test checks it after the first turn because the texture turns with the corners. That is the real hole. I plan to compare all four fields at once by tying v.X, v.Y, v.tu, v.tv against the saved vertex's fields and streaming the index. One EXPECT_EQ per corner then covers tv as well, and a failure names the corner. This needs the tuple header. Four separate checks with an index message would also work, but the tie is shorter and cannot drop a field again without it being obvious.

The file has a Piece(type) helper that builds a cShape at (550, 100) with 20 x 20 blocks and a fixed colour. Only the first-turns test uses it. I will call Initialise inline there and delete the helper. That keeps the spawn point and block size next to the comment that describes the kTypes table, so a reader does not need to jump to find where the expected centres come from.

The Rotated-carry test spawns a piece through NextShape.Initialise and InitShape, presses Up, asserts Rotated, then spawns again. Next it checks that Rotated carried over and the centres are the spawn blocks, presses Up again and expects turned_back with Rotated cleared. The two spawn-and-turn steps are the same except for the expected Rotated value. A loop over turned in {false, true} expresses this directly. Each pass spawns, expects Rotated to equal turned, expects the centres to equal kTypes[type - 1].blocks, and presses Up. The final turned_back and not-Rotated checks stay after the loop. This adds two checks the old code lacked: the first piece starts unrotated, and it spawns at the table's blocks.

One trade-off matters. The old ASSERT_TRUE after the first turn stopped the test early. The loop checks Rotated only after the next piece spawns, as an EXPECT at the top of the second pass, so a failure there carries on into the later checks. The later checks may then also fail. I accept that, because the first failing message still points at the cause. I considered keeping an ASSERT inside the loop, but the expected value changes between passes, so a plain EXPECT_EQ against turned is the clean form.

What the tests must pin down: after a turn and its opposite turn, every vertex matches the saved one in position and in both texture coordinates. A piece spawned after a turned piece of the object starts with Rotated set and at the table's spawn centres. The first Up turn on that piece goes to turned_back and clears Rotated. I will build and run the shape tests to confirm they still pass.